When a sale is cancelled after the register that took its cash has already been closed, the refund leaves no trace. The closed register rightly keeps what it counted, but the cash physically handed back to the customer is recorded nowhere, so the drawer that pays it out no longer balances. The refund should show up as money leaving the register of the user who cancels, if that user has one open. If they have none, the cancellation should be refused with a clear message before anything is written or sent to the tax authority.

Today, cancelling a sale's finances cancels the open receivables and marks the sale's cash movements as reversed while their register is still open. PIX is reversed out of its bank account either way. A register already closed keeps its count, and the cancellation writes no movement for it, so any cash counted there and then given back vanishes from the books. I don't want to reopen or alter the closed register. Its totals and printed summaries are settled. The money really leaves the cancelling user's open register, so that is where an 'ESTORNO VENDA' debit belongs.

I need three public pieces. EstornoEmDinheiro works out the amount. It sums the sale's cash movements that are still in force and sit in registers no longer open, then nets off any 'ESTORNO VENDA' debits already made. Netting those off keeps Aplicar idempotent: a second run finds nothing left to hand back, and a negative result clamps to zero. RecusaSemCaixa runs before any writing or any call to the authority. It returns the refusal text when that amount is positive and the session user has no open register in the sale's company. MensagemSemCaixa builds that text. Callers of the cancellation probably need to call RecusaSemCaixa first. Aplicar still raises TCaixaFechado as a backstop, so the header comment has to document that.

Tests should cover these cases:
- A cash sale counted in a closed register, cancelled with a register open: one debit for the right amount.
- The same sale with no register open: the refusal message, and nothing written.
- Running the cancellation again: no second debit.
- A sale whose cash sits in a still-open register, or a sale with no cash: no refusal.